The benchmark file no longer builds, because the inflate stream it measures is no longer an iostream. The inflating reader and the file sources now sit on a small byte-source interface. The old InflateStreamBuf class, with its get-area, seeking and gcount plumbing, is gone, and the benchmark still wraps a std::streambuf around its in-memory bytes and calls istream methods. It needs to build and measure against the reader the installer actually uses now. Memory-only input should stay, so that no read syscall is timed.

Today the benchmark builds a MemorySource by deriving from std::streambuf and pointing the get area at the string with setg, casting away const to do it. streamInflate hands its address to InflateStream, then loops on read plus gcount, the way an istream is drained. streamHash pulls the file container through rdbuf()->sgetn using InflateStreamBuf::kInputSize, and BM_StreamHashOverSha1 sizes its chunk from that constant. All of this assumes InflateStream is an istream over an InflateStreamBuf. That class has been folded into InflateStream itself, which now takes a ByteSource by reference and is read through a size_t read(out, count).

The in-memory source therefore becomes a ByteSource. It needs to override read, copying at most the remaining bytes with memcpy and advancing a cursor, so it needs cstring. Keeping two const char pointers removes the const_cast, which the streambuf form only needed because setg wants mutable pointers. At the end it returns 0, and the inflater treats 0 as a dry source, so the loop ends as it did when sgetn returned nothing. I also considered an adapter that keeps the streambuf and forwards reads to it. That would add a layer the installer no longer has, and the benchmark is meant to time the real path.

The drain loops get simpler. A read that returns 0 ends the loop, so the separate gcount check that used to catch a short final read goes away. A partial chunk is just a smaller count added to the total. In streamHash, stream.read with InflateStream::kInputSize replaces the rdbuf sgetn call. The constant now lives on InflateStream, so the chunk vector in BM_StreamHashOverSha1 follows it. finishHash and digest on streamBuf() stay as they are. I should still check that PackageStream's read has the same size_t shape, since the record reader now wraps *stream.streamBuf() directly.

There is little new behaviour to test here. The existing comparison, where the benchmark compares its own digest against the plain SHA-1 digest, still guards correctness. It is worth making sure streamInflate's total matches plainInflate's, so a read that silently ends early would show up as a mismatch rather than as a faster time.